Several drawing and label-planning sources have drifted from the project's formatting rules. Some calls and conditions run past the line-length limit, and a comment in the 3D panel box code breaks its lines at odd places. The panel box's small helper that fetches a label's text also hands back a fresh copy of the string on every call. That is wasteful for what is only a lookup. I want these spots tidied so the code reads and formats consistently, with the text fetched without copying. Nothing drawn on screen should change.

In `Cls3::DrawPanelBox`, the `text` lambda has no declared return type. Its result is deduced from `l.texts[...]`, which decays to a `std::string` by value, so every call copies the label string. The `width` lambda returning a double by value is fine. For strings, I would rather return `const std::string&`. The reference points into the `labels::AxisLabels` passed in, and `lx`, `ly` and `lz` are locals that live for the whole function. Any call made right away, as when the result is handed straight to the outline-text drawing, keeps the reference valid. This is a narrower step than replacing the lambda with direct indexing at every call site. It keeps the short call sites and removes the copy. I still need to check that no caller stores the result past the lifetime of its `AxisLabels`.

The rest is layout only. The bold title `DrawOutlineText` call for `TitleX` runs too long, so I break it after the Y argument, which puts `sceneZ(MinZ, s + w - 0.5)` with `alongX` and `kTextColour` on the next line. The comment about the Z title beside the widest number has a short line ending at "Places are". I reflow it into full lines without changing its words. The same kind of wrapping applies in the other files: the y-label loop in `Draw2DFrame`, the `TitleY` call, the `Pick` condition, the legend offset call and the `decisions.push_back` in `Plan`. In the y-label loop, pulling the index into a local `k` avoids repeating the `static_cast` and keeps the line short, at the cost of braces around the loop body.

None of this should change what is drawn or which labels are picked. A test can check exactly that. Rendering or label planning for a fixed view should give the same positions and texts as before, and the code should pass the formatter's check without further edits.